The same small pieces of logic are written out by hand in several places. Folder listings skip "." and ".." with their own string comparisons in the deletability check and in the protected-places scan. The restore code keeps a private wrapper that only forwards to the shared existence check. The key and folder tables copy the same "add to list and index unless already present" block. These should all use one shared version of each piece, so a later fix lands everywhere at once. What the code does must stay exactly as it is now.

Today `TreeDeletableNow` walks a folder with FindFirstFileW and builds a local `dots` flag by comparing `cFileName` against "." and ".." with `wcscmp`. `AddSubfolders` in the protected-places code repeats that same comparison. The file-system module already has an `IsDotEntry` that answers the same question. It checks that the first character is '.' and that the name ends right after it, or after a second '.'. But it sits in an anonymous namespace beside `IsDirectory`, so other files cannot call it. In the restore code, `Exists` is a one-line forward to `PathIsThere` and adds nothing.

I'll move `IsDotEntry` out of the anonymous namespace, putting it right after `PathIsThere`, and declare it in the header with a short comment. Then both listing loops call it in place of their own comparisons. The two forms agree on every name: "." and ".." match, and names like "..." or ".x" do not. A version that matches any name starting with a dot would be wrong, because it would skip real hidden entries. I'll delete `Exists` and call `PathIsThere` directly at its four call sites: the File/Folder case, the InfFile case, the precompiled-companion check and the DriverPackage parent-folder check. Nothing else in this file should use `Exists`, but I'll grep to be sure before removing it.

The add-unless-present block in `AddFolder` and `AddKeyAndAbove` becomes `AppendUnique`, which lives next to `AppendEntry` in the script code. It returns early if the index already holds the text. Otherwise it appends through `AppendEntry` and indexes the new entry only if the list's count actually grew. That keeps the current rule that a failed allocation leaves both the list and the index unchanged. The index stores a pointer into the list's own copy, as it does now. The header forward-declares `TextIndex` so callers need not include it, and the protected-places file gains an include of the script header.

Tests should pin down the following. `IsDotEntry` is true for "." and "..", and false for "...", ".a", "a." and a plain name. A folder tree containing hidden dot-prefixed files is still walked fully by `TreeDeletableNow`. Restore still returns LeftAsItIs when the target, or for a driver package its parent folder, already exists. Adding the same folder or key twice yields one entry. For the case-insensitive folder index, a different-case duplicate of a new path is also refused.